Each test file reads puzzle and data files in its own way. Each builds paths from ZENTARO_DATA_DIR or ZENTARO_TEST_DATA_DIR and filters comment lines separately, and the copies have drifted apart. Tests should name data files simply and share one reading rule, so that the data location and filtering are defined in one place.

Today the shared test helper's ReadDataLines takes a full path. It opens it with std::ifstream, records a failure if the file cannot be read, and keeps every non-empty line that does not start with '#'. Callers glue ZENTARO_DATA_DIR or ZENTARO_TEST_DATA_DIR onto the name themselves, so each caller has to know which directory holds which file. Other test files carry their own near-copies of this logic with slightly different filters.

I'll make ReadDataLines take just a file name as a std::string_view and delegate to testdata::Lines. That drops the fstream include in favour of string_view and TestData.h. Keeping ReadDataLines as a thin wrapper means its existing callers only change their arguments. Every call site that passes a joined path has to switch to a bare name. Tests should still find count_check.txt and the serg files. The serg collection is probably smaller now, so the size assertion needs a look.